Components have no hook that runs while an owned component is still fully intact, just before its owner frees it or a form releases itself, so cleanup that needs virtual dispatch or sibling components cannot run safely. There is also no way to look up an owned component by name, ignoring case, as VCL-style code expects.

Right now DestroyComponents takes the last owned component, removes it and deletes it. By the time a derived destructor runs, the derived parts of the object are being torn down, so virtual calls from there no longer reach overrides. I want a virtual BeforeDestruction, empty by default, that DestroyComponents calls on each component before removing it. A form's Release, which goes through a posted CM_RELEASE, should also call it. A derived destructor that needs its own members handled can call it itself, and the comment should say it then runs once. I prefer this to putting more work in destructors, since by then the object is no longer whole.

The edge case is that BeforeDestruction may itself free or move the component. So after the call I check whether the list is empty or its last element is no longer that component, and if so I loop again. A test should cover a component that frees itself there and one that moves itself to another owner.

FindComponent returns null for an empty name and otherwise compares names char by char with tolower on the unsigned value. I should test mixed case, names of different length, and a name that no component has.